In nesting mode (mode 1), the VKRing control file the case generator writes turns CHKout on. That asks for the nested-grid check file, whose step is not built yet, so the start-up now refuses such a run. Generated cases should run instead, with CHKout off.

Today write_vkring sets a local `nesting` flag from opt.mode == 1 and uses it as the value of record 28, CHKout. Every mode-1 case therefore asks for the check file. That step, VKRout, is not built. The run's start-up now includes a step that refuses any run whose settings select an unbuilt step. Its test expects CHKout = true to log "Step not built yet: VKRout (the nested-grid check file)". So any nesting case this writer produces would stop at start-up.

I could add a special exemption for CHKout in the refusal. That would defeat the point of refusing. I'd rather the writer simply ask for false and say why in a comment. The `nesting` local then becomes unused, so it goes. The forcing choice for mode 2 stays as it is.

A test should check that a mode-1 case's record 28 reads F. It should also check that such a case gets through start-up without the refusal message.